The column lists for day records and holiday records each spell out the same jewish.* and chinese.* field names by hand, one per line. The two copies can silently drift apart. If someone adds, renames or reorders a Jewish or Chinese field in one list and forgets the other, the two record types disagree about what columns they carry. Each record type should name its own columns once. The shared Jewish and Chinese columns should be declared in a single place. The resulting column names and their order must stay exactly as they are now.

Right now DayColumns and HolidayColumns are two flat QStringList literals. Both contain the same thirteen names: four jewish.* fields (year, month, day, month_name) and nine chinese.* fields (cycle through stem). In both lists these sit in the same order. DayColumns wraps them between its date/tdatetime/julian_day/reformed.* prefix and the errors.jewish and errors.chinese suffix. HolidayColumns puts them after date, calendar, key, name and native. The fields are already treated as shared in code: SetJewish and its companion are commented as filling the jewish.* and chinese.* fields of both a day record and a holiday's. The column lists have not caught up with that. That mismatch is the real risk.

I'll pull the two groups out into their own constant lists and build each table's columns by concatenating QStringLists with operator+. The record-specific parts stay inline. I'm keeping the Jewish and Chinese groups separate instead of merging them into one shared block. DayColumns has errors.jewish and errors.chinese that pair with them, so the split probably matches how the setters are organized. A single combined list would also hide the fact that there are two calendars. One thing to watch is static initialization order. These are namespace-scope constants in the same file, so JewishColumns and ChineseColumns have to be defined before DayColumns. Within one translation unit that ordering guarantees they are initialized first. HolidayColumns comes later in the file, so it is fine too.

The concatenated results have to match the old lists name for name and in order. Other code, probably the DayTable and holiday tables or their output, likely depends on column positions or exact header strings. A test should compare DayColumns and HolidayColumns against the full expected sequences: 21 entries for days and 18 for holidays, as in the current literals. It should also check that the jewish/chinese part of each list is identical, so any future drift gets caught.